The terminal's chat session can send a supplier order twice. After the program logs itself out and back in, the same chat client is reused. On servers that acknowledge stanzas, anything the old session left unacknowledged goes out again, and an order may be charged twice. Incoming messages can also arrive twice: the same stanza again, or a stored copy of something already received live. Each copy is then taken in separately, making duplicate inbox rows and administrator notices. A login that stalls should also end on its own, and a conflict with another session should slow the retries.

Today ChatSession holds one QXmppClient by value, `client_`, and keeps it for the object's whole life. Every re-login, whether from tmAutoLogin_ or from CmdLoginYM_Click, reconnects that same client. When the server supports stream management, the client keeps its queue of unacknowledged stanzas and may resume or replay them. An order sent just before the program's own log-out can therefore reach the supplier a second time. Nothing dedupes incoming messages either, so OnMessage handles every copy the server delivers. Nothing bounds how long an attempt may stay stuck in connecting, so `attempt_` can stay set indefinitely.

The fix I prefer is to own the client through a pointer and build a fresh one on every login. NewClient cuts the old client's signals and its roster's signals to this session, disconnects it if it is still live, and deleteLater()s it. It then wires the new client up the same way the constructor did before, resets lastState_ and emits ContactsChanged. I could instead turn off resumption or clear the queue on the existing client, but that depends on library internals and on how the client is configured. Dropping the client is blunt, but it plainly guarantees that nothing from the earlier session goes out again. Every `client_.` call site becomes `client_->`, including IsOnline. StreamManaged() lets a test check whether acknowledgements are actually in play.

For incoming messages I keep a bounded memory: a QHash from key to arrival time plus a QQueue for eviction order. The key is the sender plus the stanza id, or the sender plus the text when there is no id. A repeat of the same id is dropped. A stored (delayed) copy of a text seen live without an id counts as a repeat only within a window. Two live copies of the same text without an id are two genuine messages and must both be taken in. I also add a single-shot attemptTimer_ with LoginTimeoutMs() (overridable from the environment) to end a login that stalls. After a resource conflict I set `conflict_` and wait kConflictRetryMs before retrying, and I log that only once using `conflictSaid_`. NoteBlockers and `blockers_` keep track of which merged terminals blocked the last login.

The tests should pin down two things. First, an order sent and followed by CmdLoginYM_Click(false) reaches the supplier exactly once after the session comes back online; a raw kept-client peer is the control that shows the server does resend. Second, for each dedup case (same id twice, stored copy with an id, stored copy without an id, two live copies without an id), the number of copies taken in is the expected one.